Today, Keep Pattern or Everything BUT pattern runs to the end on the UI thread. On a large document with an expensive pattern, the filter window and the host freeze until it finishes. There is no progress and no way to stop it. I want a long run to stay responsive. It should show its progress and offer a Cancel button, and Escape should cancel too. Cancelling, closing the window, switching or closing the document, or shutting the host down should leave the document as it was. Short runs should look the same as now, with no flashing progress.

Right now `Run` calls the runner, which does the whole filter and returns an optional error string. The window then sets the status or calls `DocumentChanged` to start a new count. All of this happens synchronously on the UI thread. The live count already runs off-thread through `LatestJob`, a `CountMailbox` guarded by a mutex, and a posted `kCountDone` message. The UI thread then reads the mailbox and checks the generation. The freeze comes from the run itself, because nothing moves it off the thread and nothing can stop it.

The runner now returns a `FilterRun` that splits the work into three steps. `Compute` runs on a worker with a `JobControl`, can be stopped and reports progress. `Commit` writes to the document back on the UI thread. `Check` lets the host ask whether the run's document is still valid. I'll run `Compute` on a `Worker` that hands a delivery closure back to the UI thread, so the dialog needs no mailbox or custom message. The count moves to a second `Worker` of the same kind. Its job returns a closure that carries the generation and the `MatchCount`, and `ShowCount` drops it when the generation has moved on. This removes `LatestJob`, the mutex and `kCountDone`. `CountMatches` takes a stop predicate instead of a `std::stop_token`, so the job can pass `control.StopRequested()`.

To keep short runs from flashing, I call `DeliverWithin(kQuietMilliseconds)` right after `Start`. Only if the run hasn't finished by then does `ShowProgress(true)` grow the window to `runningHeight`, show the progress bar and Cancel, and disable Keep and Remove. Focus moves to Cancel if it was on one of them, and goes back to `startedBy_` afterwards. The layout gains the bar and Cancel below the status line. Both controls sit at or below the normal height, so the tests assert that they fit within `runningHeight`, start at or below `height`, and that there are now nine controls. The overlap check then has to look only at visible children. `ClientSize` picks the height from `progressShown_`, and `Relayout` in the window kit resizes the window and lays it out again. If no worker could be created, the job runs inline as before.

The edge cases are these. A second click while a run is in flight is ignored. Escape arrives as IDCANCEL and now cancels instead of doing nothing. `WM_DESTROY` cancels the run and stops the count. `OnProgress` also calls `Check` and stops the worker if the document has gone away. Exceptions can come from three places: creating the run, inside `Compute` (caught on the worker and turned into a message), and from `Commit`. All three become the same out-of-memory or failure text. `ShowFailure` stops the count first so that a late count cannot overwrite the error. If `source_` throws in `StartCount`, I set `documentChanged_` again so the next count takes a fresh copy instead of reusing a stale one.

Destruction order matters. The workers must let go of the run and the count's document copy before the run gives its document back. So the destructor resets `counter_`, then `worker_`, then `current_`. The host's notification handler cancels on shutdown and calls `CheckRun` on buffer activation, file close and read-only changes. The frmMyDlg API gains `IsRunning`, `CancelRun` and `CheckRun`. `Build` registers the progress class through `InitCommonControlsEx`.

Tests should pin down the layout at each DPI and the progress bar's minimum height. The recording runner should return a run that answers a fixed commit result, and a `Commit` message should show as an error status. A runner that throws should leave the document alone with an error status. After a quick run nothing is left running, and the status and count follow it.